When a classify or names run meets input too large to hold in memory, or any other thrown failure, the program aborts instead of stopping with a message. It should end with a clear diagnostic and exit status 1, never leave a partial output in place, and not grow memory without bound tracking unknown names.

Today ClassifyMain and NamesMain run their whole body directly, so a std::bad_alloc or any other std::exception escaping from reading tables, samples or lines is not caught and ends the process with an abort. I want one wrapper in the shared options code that takes the command as a std::function<int()>. It runs it and catches bad_alloc separately so it can say plainly that the input cannot be held, which probably means a table read whole or a sample or line too large. It reports any other std::exception with its what() text, and in both cases returns kClassifyInputFailed. Each entry point then moves its body into an anonymous-namespace Run function and calls it through the wrapper, so the try/catch lives in one place instead of being copied into each command. The header comment promises that output is not put in place, so I still need to check that the output writer only commits on a normal return.

A related memory growth is in InputReporter::UnknownName. Every distinct unknown name and every record place was kept. I cap distinct entries at ProblemCounter::kSaidPerKind and places at kPlacesShown. Names past the cap go into a hashed set with a record count, and one summary line points users to vegmatch names. Tests should pin the exit status and message on a thrown bad_alloc, and the summary line once names exceed the cap.